When the picture cannot be written, boltlen's cleanup deletes whatever sits at the target path. That includes a file that was never opened, for example an existing read-only file or one it had no permission to open. Failed writes should remove only a half-written file that boltlen itself created or truncated.

In WritePicture, the failure branch currently tests `file.isOpen() || QFileInfo(fileName).isFile()`. If either holds, it closes the file and removes the path whenever it is a regular file. The second operand is the problem. If `file.open(QIODevice::WriteOnly)` fails, for example on a read-only existing picture, the path is still a file, so the user's untouched file gets deleted. The cleanup cannot tell "we truncated it and then the write failed" from "we never got in." I will record the result of `open` in a local `opened`, use it in the success condition, and make removal depend on `opened && isFile()`.

`QFile::remove` closes the file before deleting, so the explicit close can go. The error message still prints before cleanup, so `errorString()` is unchanged. A test should cover two cases. A pre-existing file that cannot be opened must survive a failed write. A file that opens but then fails on write or flush should still be gone afterwards.